Selecting a byte is currently wired up by hand in the main window. The track panel emits a signal with a piece's bytes, the main window forwards that to the grid and tints the range there, and the grid's selection is forwarded back to the track panel and the design panel. Every new view needs more of this plumbing, and the views can drift out of step. The selection should live in the document. Choosing pieces should select bytes there, and any byte selected anywhere should select its piece in the track panel, with the piece's two bytes tinted like a field's.

Today `showSelection(tellGrid)` emits `pieceBytesSelected(first, first + 1)` for the first selected piece. `MainWindow` catches that signal, calls `m_grid->selectIndex` and sets the tinted range on the grid model. It also connects the grid's `selectedIndexChanged` back into `selectByte`. So the panel only learns about selections through `MainWindow`, and the tint exists only when the panel starts the selection. The document already exposes a `ByteSelection` with `currentChanged`, `selectRange` and `setHighlight`. The other panels and the status bar now read that selection, so the track panel should too. I'm dropping the signal and renaming the parameter to `tellDocument`.

In the constructor I listen to `currentChanged` and call `selectByte`. The catch is the feedback loop. When the user picks pieces, `showSelection(true)` calls `selectRange`, which fires `currentChanged`, which would call `selectByte`. That would collapse a multi-piece selection to the first piece. A `QScopedValueRollback` on `m_selecting` suppresses the echo for the duration of that call. The flag also clears if the call throws. `selectByte` itself calls `showSelection(false)`, so it never writes a selection back.

When a byte lands in a piece, `selectByte` also sets the highlight to that piece's offset and offset + 1, so the grid tints both bytes. A byte outside the list only clears the table selection. Whether an old highlight lingers then is up to `ByteSelection`, which I should check.

The header comment and the `selectByte` doc need updating. Tests should pin down that selecting several pieces keeps them all selected, that the document's current byte becomes the first piece's offset, and that selecting a byte in the document selects its piece and highlights both bytes.